The felt pens are always stacked in a single narrow column, one below the other, at the small drawn pitch. That suits a tall screen, but on shorter screens such as projectors, laptops, classroom whiteboards or 800x600 they are awkward, and a thin 16 or 32 pixel strip is hard to hit with a finger on a touch board. On a large 1920x1080 board the palette stays just as cramped. Every pen should fit on the screen below the toolbar, each big enough for a fingertip where the screen allows, and a screen whose single column already holds the drawn pitch should keep that layout.

Today drawPens gives every pen the same full-width band, width() wide and m_column.penHeight() tall, at m_column.penTop(i). The whole band is the pen widget, so the press target is exactly the drawn strip. showForScreen takes only a screen height, so the layout cannot use the width at all. The result is one column whose pitch is the pen size. It wastes the room a wide screen has and gives a finger a target only 16 or 32 pixels high.

I want the layout decided by a plain function, feltPenGrid(width, height, penSize), in the palettefit core header. It returns columns, pitch, cellWidth and a cell(i) rectangle, so it can be tested without building widgets. I'm choosing this over simply shrinking the pitch or scrolling the column, because both keep pens thin or hide some of them. When one column at the drawn pitch fits, as at 1280x1024 with pitch 32 and cell width 106, the grid says one column and FeltPens keeps its old geometry from m_column. Otherwise the pens fill two columns, and each pen is a larger cell. Inside the cell the drawn pen sits as a centred band, somewhat fatter in a narrow cell, while the whole cell takes presses, which is why the pen becomes a PressArea. That has knock-on work. The lid, the shine and the end line must follow the band rather than the cell, and the end line is clamped to the band's last row. showForScreen has to take a QSize here and in PaintTools, whose panel can become 212 wide on a roomy screen. The PaintTools tests need the same change.

The test should pin the chosen columns, pitch and cell width for the common screens: 1024x768, 1280x800, 1366x768, 1920x1080, 1280x1024 and 800x600. It should also check invariants that hold for any screen. Every cell lies inside a rectangle as wide as paletteColumnWidth and as tall as feltPensFreeHeight. No two cells overlap. Each pen sits below the previous one or heads a new column to its right. The grid's height equals the last cell's bottom plus one. At 800x600 the pitch is 38, under a fingertip, so the fingertip size is only asked for where the screen can give it.